When a sales document is open for editing and another station changes it in the meantime, saving the edit quietly overwrites that work. If the other station deleted the document, the edit is even stored again as a new document. Saving an edit should write nothing when the stored document is no longer what was opened, and the user should then choose what to do. The closed-month and correction checks, and the pro-forma removal question, should also hold if another station acts between the check and the write. The tests need to cover all of this.

Today a save of an edit only finds out whether something is still stored under the number it opened. The comparison it repeats under the lock covers `stored`, `replaces`, `closed` and the earlier-date answer. It does not cover whether the header, the lines or the attachments are still the ones the editor read. The current test `editOfADocumentDeletedMeanwhileIsSavedAsNew` writes that gap down as intended behaviour: the stored document has gone, so the edit becomes a fresh "Nowy" document under `2/2024` without a word to the user. Any change another station made to a document that still exists is simply replaced. The closed-month check and the "was this corrected" check run before the lock and are never looked at again. The pro-forma is removed after a Yes even if someone changed it while the question was open.

The fix I want is to keep a version of the document from the moment it is opened, and to compare it with the stored one under the lock. For the editor this is `PopWersja`. It is read in the same read snapshot as the header and the lines, so they cannot come from different states of the file. If the versions differ, the save stops with a distinct stop value, writes nothing and reports whether the document is gone. The editor then asks the user outside any transaction.

I am not holding a lock for the whole time a document is open. The harness forbids any question while a transaction is open, and a long lock would block other stations. I am also not comparing a timestamp-like column. A payment recorded while the document is open is not a change to the document, and the payment test must keep passing. I am moving its `edit()` call in front of the payment update so the version is taken before the payment and the save still succeeds.

The edge cases I need to handle:
- The document is deleted and its number is given to another invoice. That is a change, not a deletion.
- A line is edited with an outside tool.
- A header field changes.
- An attachment row is added.
- The change lands after the save looked and asked but before it took the lock. I inject that through a cash-link hook whose check runs the other station's statements.

The same hook shows that a month closed elsewhere stops the save as `Closed`. It also shows that a correction saved elsewhere stops it as `Corrected`, with the prompt text from `ZamknietyMiesiacTekst` or `KorygowanyTekst`. For the pro-forma, a change made while the question is open asks again, and here No keeps it. A deletion made while it is open means nothing is removed and nothing more is asked.

The editor side gets a new set of data-driven cases. For a changed document the choices are Yes, No and Cancel; for a deleted one only Yes and No. Yes saves the editor's content as a new document: `2/2024` when the original still holds `1/2024`, and `1/2024` when that number was freed. No on a changed document reopens the stored one, clears the modified flag and takes the new version. A later save of it must then succeed. The other answers leave the editor's text and `PopNumer` untouched and write nothing. Whenever the document was changed rather than deleted, the other station's document must stay exactly as it left it, which I check by comparing versions.

The test file also needs a few supporting pieces:
- `Q_DECLARE_METATYPE` for `SaveStop` and `vui::Answer`, so they can be data columns.
- A second connection to the database file, standing for the other station.
- `edit()` setting `popWersja` when it is built, so every existing edit test keeps working against the version current at that moment.
- Every changed-elsewhere stop case asserting that no prompt was asked.